There is no way to change an encrypted vault's passphrase, and a script cannot supply a new passphrase alongside the current one. A passwd command is wanted. It asks for the old passphrase and then the new one, and scripts give the new one through KEYHOLD_NEW_PASSPHRASE_FILE. This lets passphrases be rotated without manual typing.

Today PassphraseSources::fromProcess reads the file name from kPassphraseFileVariable (KEYHOLD_PASSPHRASE_FILE) and treats an empty value as unset. It also attaches openControllingTerminal as the fallback. A passphrase change needs two independent sources, the current passphrase and the new one. The environment offers only one variable, so a script cannot give both. I declare kNewPassphraseFileVariable, "KEYHOLD_NEW_PASSPHRASE_FILE". I also add an overload fromProcess(const char* variable) that does the same work for any variable name. The existing no-argument form simply calls it with kPassphraseFileVariable, so current callers behave exactly as before. Duplicating the getenv logic for a second factory would be the other option, but that risks the two drifting apart, for example on the empty-value rule.

The passwd command then builds its second source with the new variable. Both sources still fall back to /dev/tty when their variable is unset or empty. Tests should pin three things. Both variables are honored independently. An empty new-passphrase variable falls back to the terminal. The old entry point still reads only KEYHOLD_PASSPHRASE_FILE.